On a 32-bit build, converting a model whose ELEM header declares a huge element count, such as 429496730, does not fail cleanly. The tables for that many elements are about 20 GB, and even their slot count wraps past 32 bits. The job should instead report "out of memory for 429496730 elements", return -1, and write no output files.

The converter sizes its element tables from the count in the ELEM line. On a 32-bit target, 429496730 elements need a slot count that no longer fits in 32 bits, so the size computation probably wraps to a small value. The conversion then goes ahead against tables far too small for the declared count instead of stopping. I want the size arithmetic checked for overflow before anything is allocated. An overflow, or a plain allocation failure, should become the same failure the report already carries: "out of memory for N elements", with status -1, raised before any .dat or .std file is created. Simply catching a failed allocation is not enough, because the wrapped size would probably allocate fine. The conversion code that does the sizing still needs a look.

The test only means something where pointers are 4 bytes, so it skips on wider builds. It writes a tiny model with two element lines and then makes the file sparse at 429496730 bytes. The idea is that the file is as large as the count, so any length-against-count check passes and the memory limit is what trips. That needs the filesystem header. The test should check the status, the exact failure message, and that the directory still holds only model.dat3.